The Mux select tests get only index suffixes from gtest (…/0, …/1 and so on). When one fails, the name and the failure output don't say which address-bit count, inversion setting or select levels were in play. I want each case to have a readable name and a readable parameter print-out, built from those values, so a failure can be traced to its row at a glance. The other logic-part suites should follow the same pattern.

Right now MuxSelects is instantiated with a plain Values list of SelectCase and no name generator. gtest numbers the cases, and without a PrintTo it dumps the struct as raw bytes. A failing row then shows up as an index, and I have to count my way through the long Values list to find it. That list is not in a tidy order either: 3-bit cases sit next to 2-bit ones, and 1-bit ones sit next to inverted ones. Other suites in the tests are getting the same treatment, so I'll use the shared helpers in common/TestNames.h instead of a hand-written TestParamInfo lambda. The naming lambda passed to tarnek_test::named_by builds the name with tarnek_test::test_name from addressBits, a "bits" or "bits_inverted" tag, and the selects vector.

Names must be unique and valid gtest identifiers. The inverted cases differ from the plain ones only by the invert flag, and the 1-bit inverted cases {1} and {0} differ only in the select level, so both the invert tag and the select values have to appear in the name. The chosen output is left out because it follows from the other fields. I'm assuming test_name sanitizes vectors into identifier-safe pieces; that is worth a check. Next to the name, a PrintTo for SelectCase prints the bit count, the inversion and the selects through PrintToString, which needs <ostream>. The test itself should still pass for every row, and the list should show stable, descriptive, unique names.